The GUI tests look for message boxes, dialogs and popup menus with FindWindowA, which searches every top-level window on the desktop. When other programs of the same test run are open at the same time, a test can pick up a window that belongs to another process. Checks that expect no box then fail, and waits that expect a box succeed on the wrong window. The tests should only ever see windows that their own process created. That keeps parallel or overlapping test programs from disturbing each other's results, and matching should work as before by class and title.

Throughout the main-window lifecycle tests, FindWindowA(nullptr, title) is used in three ways. waitForBox pumps messages until a window with the given title appears. Several assertions check that something like "Could not connect" is absent, for example after a lost link, after a late report of the link's end, or before the OK of a refused login is pressed. The default-configuration test uses it to find the "Dalmarth Default Configuration Script" window. FindWindowA takes no notice of process boundaries. It returns the first top-level window on the desktop that matches the class and title.

That is the cause of the trouble. The test programs of a run share the desktop, and several of them show the same boxes with the same titles and the same "dalmarth_mbox" class. If another test program happens to have a "Could not connect" box open, one of these negative checks fails spuriously. waitForBox can also return another process's window, and clicking a button there does nothing for this test while it quietly affects the other one. The failures depend on timing, which makes them hard to trace.

The fix I want is a shared helper in the wgui test utilities, declared next to pump and the clipboard helpers, named findOwnWindow(className, title). It keeps FindWindowA's matching rules: a null class or title matches anything, and only top-level windows count. It also requires that the window's owning process be the current one. I will probably implement it by walking the top-level windows with EnumWindows, comparing GetWindowThreadProcessId against GetCurrentProcessId, and then checking class and title. An alternative the code hints at is EnumThreadWindows on the current thread, which the file-dialog helper already uses to cancel dialogs. But some boxes may be created on other threads of the process, so filtering by process is the safer scope. Calling FindWindowExA in a loop and skipping foreign windows would also work, but enumeration is simpler.

For the edge cases, title matching must stay exact, as FindWindowA's is, so that "Settings" does not match "Settings Not Saved". Hidden windows are also found by FindWindowA, so the helper should not filter on visibility either. Otherwise the absence checks would start passing for the wrong reason. The popup-menu check searches for class "#32768" with no title, so a null title has to work. The tracked popup belongs to our thread, so the process check keeps it.

This is not confined to this file. The same replacement has to go into the file-transfer tests, including their TearDown loop that destroys leftover "dalmarth_mbox" windows, which must never destroy another process's box. It also goes into the main-window GUI tests (the file-dialog timer and answerBox), the connect-window tests (credits, reconnect notice, settings boxes), the menu-entry reader, and the descriptor-container tests. Child-window lookups such as FindWindowExA(box, …, "EDIT", …) can stay, since they are already scoped to a parent we own.

As for tests, the real check is that the existing suites behave the same when run alone and stop interfering when run side by side. A small direct test of findOwnWindow would be useful. It should create a top-level window in-process and see that it is found by class, by title and by both. It should also check that a null result comes back for a title that no window of ours has, even if some other process on the desktop might show it.